WAVE files from writers that cannot seek back, such as live recorders and pipes, leave the data chunk's size at 0 or 0xFFFFFFFF. Today the reader takes that field literally. With 0xFFFFFFFF and 100 bytes present it fails with "data chunk is truncated: 4294967295 bytes declared, 100 present". Such files should be read with their data running to the end of the stream. A stream holding no samples, or a partial frame, must still be rejected with a clear message.

The parser finds the data chunk and holds the declared size against the bytes that are really there. A 0xFFFFFFFF size over 100 bytes therefore fails as truncated, and a size of 0 probably fails as holding no samples. Both values only mean that the writer never came back to fill the field in, and the header comment already tolerates the same habit in the RIFF size. I treat exactly 0 and 0xFFFFFFFF as streamed and read the data to end of stream. Every other size keeps its strict truncation check, so a real short file is still caught. The 0xFFFFFFFF size can no longer serve as the truncation case, so that test moves to 0xFFFFFFFE and expects "4294967294 bytes declared, 100 present".

Streamed data can exceed what 32 bits hold, so WavFormat::dataSize widens to 64 bits. Progress for streamed data has no declared total, so ReadWav takes the stream length, 0 when unknown. I also switch it to return CStatus with the path for read errors, and the parser tracks its offset for that progress. Edge cases need tests. Streamed data whose length is not a whole number of frames ("abc" with block align 2) must fail on block alignment. An empty streamed chunk must fail with "data chunk holds no samples". For success, 32000 zero bytes under size 0 give 1.0 s, and 200000 bytes under 0xFFFFFFFF give 6.25 s, across many read blocks.